When the marker is placed on the graph, the side panel shows only the sample number and the current channel's value. There is no way to see how far into the log that sample lies, and no way to see every channel's value at that point together. Users want the marker panel to show the marked sample's time from the log's start next to its number. They also want a checkable "Values at Marker" item on the View menu, bound to Ctrl+I, that opens a panel listing all channels' values at the marker.

The layout table in BuildTable describes every control. The marker area has a hidden "Data Point" label and text box for the sample number, and the View menu holds only "Full Screen" (F11). The Row builder can set a pattern, keys and disabled state, but it has no way to mark a menu item as checkable, and ControlSpec probably already carries a checkable field I can set. Without one, a toggle like "Values at Marker" cannot show whether its panel is open. So I add a Checkable() setter beside Disabled().

For the time, I add a "Time" label and text box just right of the data point pair, at 13350/5760 and 13245/6000. Both start hidden, like the rest of the marker panel. The box uses a small bold Times New Roman so the clock text fits its 660 width. The page's kMarkerPanel list must include both, so they show and hide with the other marker controls. ReadMarker should fill the time through a new ShowMarkedSample, which computes i divided by samplesPerMinute and falls back to 0 when that rate is not positive. The menu item goes before Full Screen in the View menu, with Ctrl+I, and the comment over the View menu is updated to mention it.

Tests must pin several things. MarkerTimeLabel and MarkerTimeText are hidden at start. The menu order reads "Values at Marker Ctrl+I" before "Full Screen F11". Starting the marker again leaves MarkerTimeText among the hidden, kept controls. For each marked sample, the time caption equals the clock text of the minutes column in the exported data, and the values panel agrees with every exported field, giving "not recorded" where a field is empty. The main window also needs a values tool window tied to the checkable action; that work sits outside this table.